When the owner, user or date field in the copyright dialog is left empty, the text written into the drawings still carries its label, so the watermark shows a bare label with nothing after it. Empty fields should produce no text at all.

Right now GCopyRightDialog::readParameters saves m_option to settings with the texts as typed. Then it unconditionally prefixes owner, user and date with kOwnerLabel, kUserLabel and kDateLabel. An empty field therefore becomes just the label, and that label ends up in the drawing's watermark. The settings side is fine because saving happens before the prefixing. Only the record that goes into the drawings is affected.

The fix is to add the label only when the note's text is non-empty. The three notes get identical treatment, so I'll loop over pairs of note pointer and label with a structured binding instead of writing three separate ifs. That needs <utility> for std::pair. I check IsEmpty only, not whitespace, so a field holding only spaces still gets a label; I'm leaving that as is. A test should cover an empty owner with a filled user and date: the owner stays empty, the other two carry their labels, and the saved settings hold the raw texts.